The C++ sources are formatted inconsistently. Some long expressions put the `+` or `||` at the start of the continuation line and others at the end. Some lines run past the usual width while others wrap early, and short constructors are written out over several lines. That makes reviews noisy and hand-formatting a chore.

I want the whole codebase, tests included, to follow one line-breaking style that a formatter can apply and re-apply without changes. Behaviour must not change: every error message, argument list and cache key should come out exactly as before.

In the LibreOffice helper, the long string concatenations break before the operator. The error texts in `convert` and `print` start continuation lines with `+`. The cache key and cache folder in `modernTemplate` do the same, and the output-file check in `convert` breaks before `||`. Wrapping widths also vary. The `convert` signature, the `ext` ternary and the `produced` path are split earlier than they need to be. The neighbouring sources go the other way: the HTML helper has a `replace` call and a `heading.match` line that run well past the width the rest of the code respects. The result is a mix that no single rule explains.

The cause is simply that the code was written by hand to no fixed rule. Fixing individual spots by eye would drift again with the next edit. I'd rather have one mechanical style: binary operators trail the line, lines fill up to the roughly 100-column width most of the code already respects, and trivial inline constructors collapse to a single line, as with `DocxFiller`. Then running the formatter over every touched file is the whole job, and future edits can be checked the same way.

There are a few spots where the formatter's choices look odd but are acceptable. The `args` list in `runSoffice` is longer than one line, so each option ends up on its own line, with the `-env:UserInstallation=` concatenation wrapped after its `+`. The call to `runSoffice` inside `convert` moves to a new line after the `=`, and the `--convert-to` brace list is bin-packed over two lines. In `styleAttribute`, the ternary keeps its `:` branch aligned but now wraps after `+`. None of this reorders operands, so every message and path is built from the same pieces in the same order.

String literals are the main thing to watch. The formatter must not split or join literals, because that would change the adjacent-literal concatenation in ways that are easy to miss. The XML fixture in the bookmark test only gets re-indented under a new `writeDocx(` break. Each quoted fragment and its comments stay as they are, so the generated document is byte-identical. The same goes for the French error strings and the `'|'` separators in the cache key. If the key changed, every cached converted template would silently be recomputed. Since the formula is untouched, it isn't.

Beyond this file, the same pass has to cover the document-fill code, the HTML conversion code and the tests. Reformatting only some files would leave the inconsistency in place. Anything else in the project that compiles these sources is probably unaffected, but the build should be run to confirm it. I'll keep this change free of logic edits so it can be reviewed as formatting only.

As for verification, the existing tests should pass without any edits to their assertions. They cover bookmark filling, HTML merging and the conversion error paths. Running the formatter a second time over the result should produce no further changes, which shows the style is stable. A continuous-integration step that fails on unformatted code would keep it that way, though that is worth a separate discussion.